Splitting a long list-like run into candidate pieces is slower than it needs to be. For every candidate piece the split search considers, the eligibility check rescans the piece's text byte by byte to count its ASCII digits. The search looks at many overlapping pieces from each cut, so the same bytes get counted again and again. Long runs with many separators pay for this on every detection. I want the eligibility decision to cost constant time per piece while the pieces chosen, and the findings they produce, stay exactly as they are today.

Right now `eligible` takes a `Span`. It rejects the piece if `char_len()` exceeds `kMaxCandidateDigits`. Otherwise it walks `text_.substr(p.byte_start, p.byte_len())` counting characters between '0' and '9' and requires at least two. The split search calls it for each pair (i, j) inside the `kSplitWindow` window, and the final emission loop calls it again for each chosen step. Pieces are unions of consecutive elementary pieces between entries of `s_.cuts`, so the digit count of piece (i, j) is a difference of prefix counts.

My plan is to keep a running digit count on each `ListCut`, as a new field defaulting to zero. After the closing cut is pushed, a single pass fills it in: each cut c gets cut c-1's count plus the digits in bytes from `cuts[c-1].byte` up to `cuts[c].byte`. `eligible(i, j)` then compares `cuts[j].ch - cuts[i].ch` against `kMaxCandidateDigits` and `cuts[j].digits - cuts[i].digits` against 2. This is the same test as before, since `Span::char_len` over `piece(i, j)` is that character difference, and the bytes scanned are exactly the piece's bytes. I chose prefix sums over caching per-pair results because the window is already bounded and the prefix is O(run length) total with no extra table. The subtraction is unsigned, so it relies on the counts never decreasing along the cuts, which holds when the cut bytes are ascending.

Edge cases: `cuts[0]` must have digits 0. The aggregate initializer omits the field, so the default member initializer supplies that. It also covers the pushed end cut before the fill loop overwrites it. When k < 2 we return before computing, and nothing reads the field in that case. In the emission loop I can test eligibility before building the `Span`. Any other code that constructs `ListCut` with braces still compiles because of the default, but that should be checked.

Tests should pin down that findings are identical to before on runs mixing digits and non-digits. They should include a piece with exactly one digit, which must be rejected, and one with exactly two. They should also include a piece whose char length equals `kMaxCandidateDigits`, which stays eligible, and one that is one longer. Multibyte characters between cuts should be covered too, so byte and char offsets diverge.